The hardware scan does not always report the CPU socket and memory type in the same spelling the catalog uses. It can produce "am4", "Socket  A M 4", "lga 2011-3" or "Ddr4". The compatibility report should treat these as the same socket or memory type as the catalog entry, regardless of letter case or, for the socket, blanks. Otherwise a matching part could be flagged as incompatible, or the other way round. When a socket is blocked, the message should still quote the socket exactly as the scan wrote it, so users recognise their own board's text.

The compatibility service compares the scanned CPU socket and memory type against the catalog item's platform. Its first check is the socket and its third is memory, out of five. I need to confirm that the comparison normalises the scanned text before matching. The socket should be upper-cased with blanks dropped, and the memory type upper-cased. The message texts must keep their current wording. A compatible socket names the catalog socket ("AM4 corresponde ao socket detectado."). Memory messages show the upper-cased type ("O alvo usa DDR4, mas o PC possui DDR3."). A blocked socket quotes the raw scan, as in "A placa atual indica Socket am4; AM5 exige outra placa-mãe." If the service compares raw strings today, lower-case scans would be misjudged. That part still needs a look, and so does the code path that builds the blocked message.

One subtle case is "Socket  A M 4". Upper-cased with blanks removed, it becomes "SOCKETAM4". It can only match AM4 if the matcher either looks for the catalog socket inside the normalised text or strips a leading "SOCKET". I need to check which one the service does. "lga 2011-3" has to match "LGA2011-3", so the hyphen must survive normalisation and only blanks should go.

I'll pin this down with one table-driven test. It starts from test::rulesScan("am4_b550_ddr4") and overrides cpu.socket and memory.type with test::withMember. Each row evaluates a catalog item and compares the full CompatibilityCheck structs at indices 0 and 2. The rows cover a lower-case match, a spaced and mixed-case match, a blocked AM5 CPU on a lower-case AM4 scan with a DDR5/DDR4 mismatch, and a Xeon that matches its socket but is blocked on DDR3. Comparing the whole structs fixes the title, the message and the level together. Asserting five checks first stops the indexing from running past the end if the report shape changes.